The shared test fixture's model and job settings don't look like real driver data, so several tests pass without exercising the real paths. The configuration status and the bundle sets are tagged 1 and 2 rather than by the string ids of their status texts. As a result, the status list finds no loadable sets, and choosing the default configuration applies nothing. The cassette is called "Lower Cassette" instead of its part number, so its display name is never looked up. The current watermark claims a name "None" and leaves out several keys. The fixture should mirror real data so those paths get covered.

Today `Model()` builds installed options whose configuration status is a bare 1. `FillJobSettings` puts two bundles under `kBundlesKey`, tagged 1 and 2, and each holds only a name. The configure-pages test comments that 369 has "none" among its loadable statuses, so `BuildList` comes back empty there. Real data keys these sets by the string ids of their status texts: 14117 for "Default Configuration" and 14113 for "Auto-Configured". The status control probably recognises only those ids, so the fixture's 1 and 2 are invisible to it, and the set-applying branch goes untested.

I'll define the two ids once in the support header as `kDefaultConfiguration` and `kAutoConfiguration`, and use them both for `kConfigStatusKey` in the installed options and for the bundle tags. This is better than scattering literal 14117s through the fixture. The default set should carry the options as delivered: duplex, manual duplex, collation, hard disk, job retention and ignore-collation all 0, memory 64, work space 1000, scale-from-large-paper 0, bins-with-resources 0, empty optional sources and accessory bins, model option 0. Then selecting 14117 has something concrete to restore. The auto-configured set stays name-only. Memory 64 matches the installed options, so the test can set 925 to 256, choose 14117, and see 64 again.

The cassette device is currently named "Lower Cassette". Real devices are named by part number, and the source list probably maps that part number to a localized display text. I'll add `kCassettePartNumber` = "Z7142" and use it for the device here. The context test that builds its own cassette in the pool should use the same constant rather than a second literal, so the two can't drift apart.

The watermark group claims the name "None", which is not what an unselected watermark looks like. I'll model "none chosen" the way real data has it. That means an off/drawn flag (381) of 0, an empty name (383), an empty text (385), and the keys that are now missing: point size 20, width 0, and the two kept values (396, 397). A short comment says 381 stays 0 until a watermark is chosen. The existing shade, style, pages, angle, face and colour values stay as they are.

Other files have to move with this. The header's descriptive comment for the tree changes to the new watermark keys, the 14117 status, the part-number cassette and the fuller configuration sets. The acceptance test's expected change log changes from 'None' to '' for the watermark name, and from 'Lower Cassette' to 'Z7142' for optional sources. Its export line changes to `OptionalPaperSources=Z7142`, and the bundle-export reason now cites 14117. I should still check any other test that reads the watermark name or compares config status against 1.

The tests should pin down four things. `BuildList` on the status control returns ids exactly {14117, 14113}. Setting the status to 14117 applies 369's set, so memory returns to 64 after being changed. Setting 14113 still leaves the options alone. The paper-source list shows "(None)" plus the cassette, whose part is "Z7142" and whose text is "KV 500-Sheet Input Tray". That text assertion is the one that proves the part-number lookup actually runs.